When fonts are scaled, for example with a font DPI of 120, the main window now grows with the scale. The app screenshot test still expects a fixed 858×600 window at every scale. It should expect the larger size at higher scales, so the test passes and keeps checking the real geometry.

The screenshots test is data-driven on fontDpi and the output file. It starts the program, waits a second and reads the window's geometry through XDisplay::geometry. It then compares that against a hard-coded QSize(858, 600) for both rows. Elsewhere the UI now scales its windows: the floating widget is sized qRound(166 * scale) by qRound(74 * scale), and the main window's time font grows too. So the 1.25 row will report a larger main window, and the fixed comparison fails.

I want each row to carry its own expected size instead of deriving one. The check then stays an explicit statement of what the window should measure. I'll add a QSize column: 858×600 for scale 1.0, and 1073×750 for the "120" DPI row. The second figure is 858×600 times 1.25, with 1072.5 rounded to 1073, which probably matches the rounding the window itself uses. The assertion keeps the exact comparison. Loosening it to a range would hide a wrong size.